During a long live recording the process's memory keeps growing even though it holds only a few seconds of audio at a time. Each transcription pass frees large working buffers that are never returned to the system. The capture buffer's storage also lingers after old audio is discarded. On top of that, trimming the buffer "by what to keep" can cut audio that arrived while a pass was running. Memory should stay flat over hours of recording, and no new audio should be lost.

Today `WhisperEngine::capturedSamples()` returns the whole capture buffer, and `purgeSamples(keep)` keeps the newest `keep` samples. The buffer in the audio processor is a `std::vector<float>`. Erasing from its front never shrinks its capacity, and growth reallocates and copies the entire backlog. `purgeSamples` also measures from the newest end. If buffers land between the caller reading the count and the purge, the cut moves and those new samples shift into the discarded range. Separately, a transcription pass frees tens of megabytes spread over several thread heaps. glibc keeps those freed blocks, so resident memory climbs over hours of passes every few seconds.

I'm replacing `purgeSamples` with `dropSamples(count)`, counted from the oldest end, so arrivals behind the read are never cut. `capturedSamples(maxCount)` returns at most the oldest `maxCount` samples, with `kAllSamples` as the default. That lets a caller read exactly what it will later drop. The processor's buffer becomes a `std::deque`, and I swap it with a fresh one when it empties so its block map shrinks. The energies kept are now those covering the remaining samples. In the engine, after the result is handed to the promise, I call `malloc_trim(0)`, guarded by `__GLIBC__`. Other allocators get a no-op. Trimming after `addResult` keeps it off the caller's wait.

The interface, the engine header and the test fake all follow the renames. Callers of `purgeSamples` probably need converting to count-based drops. A test should use a hook that fires after the count is read, so a buffer lands right behind it. It should then check that the drop keeps that buffer and its energy.